The power routines behind "Set Power and Zero Current" and "Power On" push on blindly when a command to the supply goes unsent. A fault or an unavailable channel can still lead to a zero offset being taken, or to the output being reported as on when it is off. Each routine should stop at the first command that did not go out, take no zero from a cut-short pause, and leave the controls and button showing the true state.

Today ApplyPower, ApplyPowerAndZero and CaptureZero are Task<void>. They await SendCommand one after another and never learn whether a command actually went out. CaptureZero also ignores what c_.pause(500) returns, so RawCurrent becomes ZeroOffset even when a fault cut the wait short. switchPower disables the knob and slider, runs ApplyPowerAndZero and then relabels the button as Power Off whatever happened along the way.

I'll make all three return Task<bool> through a small private send() helper. The helper awaits commands.Exchange and treats only CommandOutcome::NotSent as a refusal, so a command that went out without a reply still counts as sent. Each routine returns false at the first refusal or cut pause. On false, switchPower re-enables the knob and slider and returns early. The V/I test loop calls CaptureZero directly and will need to check its result, and the clicks should go through refuseWhileBusy.

Tests should cover three cases. A NotSent relay command must stop before the set-point is sent. A pause that returns false must leave ZeroOffset unchanged. A failed power-on must leave the button reading Power On with both controls enabled.